The 16-bit wrapping add lives as a private helper inside the weapons code, beside a bare `sprite_width(...) >> 1` for half widths. Other translated routines need the same DOS-style signed-word add. Make it one shared, documented primitive and use the named half-width accessor.

Today the wrapping add is `weapons::add16`. It casts `a + b` to `int16_t`, which mimics the DOS word add. It is declared in the weapons header, and other files pull it in with `using weapons::add16`. This file calls it in `launch_fire_cobra` and `launch_arrow`. Next to `s16` and `w16` in the common header sits the natural home for it: a `constexpr s16_sum(a, b)` defined as `s16(a + b)`, with a comment saying the sum wraps to a signed word. I would rather do that than keep `add16` and alias it, because two names for one operation would drift. So every `add16` call goes, the header inline goes, and so do the `using` lines.

The cobra's launch offset is `sprite_width >> 1`. I want to replace it with `sysv::sprite_half_width`, but I still need to check that this accessor actually halves the width the same way. The arrow's `-kArrowSpacing * delay` argument keeps the same int arithmetic. A test should pin down the wrap past 0x7FFF and below -0x8000, and check that cobra spawn positions match the old ones.